Printing is not guarded the way the preview build is. Print can be started while another long step is still running. A print run also does not lock the main window and the print dialog or let Esc stop the work. Printing should wait its turn: print runs one long step at a time, re-runs the statement the last build used, and locks and cancels like a build does.

Right now PrintClick resets the line counter and the previous artist and checks the printer index. It then fills a TPrintForm::Job with raw pointers to m_state, the inlay report, the query and this as observer, and the print form drives the work itself. Nothing stops PrintClick from starting while a build or a catalogue switch is inside a busy scope. The print path also never learns which statement the preview was built from. PreviewClick and ComboBox3Change now return early when ui::BusyScope::isActive(), so I add the same guard at the top of PrintClick.

I don't want to rebuild the busy logic inside the print form. Instead I hand it a print callback that takes the range, the dialog and an error string. The callback builds a PrintController with the same parts as before, plus m_lastStatement. It also passes the windows to lock, which are this form and the dialog, a setLocked hook that maps to EnableControls(!locked), and cancelLongWork for cancel. The controller is then the one place that owns locking and re-running the query for print. TPrintForm::Job has to change shape to match, and afterPrint stays as before. A test should check that a second PrintClick during active work does nothing, that both windows are locked and then unlocked, and that cancel stops the query.